The source files follow no single layout. Trailing comments are sometimes padded with three spaces and sometimes pushed out to a column. Trivial accessors are crammed onto one line each. Empty catch blocks are spread over two lines. Some calls run far past the usual line width while others are wrapped by hand. Every edit brings whitespace churn and review arguments about style. I want the whole codebase, including the table engine, its headers and the dialogs, brought into one consistent, mechanically reproducible format. Behaviour must not change at all, so that later changes show only real edits.

Right now the table implementation mixes several hand-made styles. The destructor comment, the one in `setupFields` about `rebind(-1, ...)`, the one after `s.file.reset()` in `close`, and the ones in `syncView`, `checkBrowseMode`, `notify` and `post` all use three spaces before `//`. In `post` one comment is even padded further to line up with its neighbour. The accessors from `databaseName` through `fieldCount` are single-line bodies. Both empty `catch (...)` handlers, in `~Table` and in `Batch::~Batch`, open a brace and close it on the next line. The `remove_if` call in `detachDataSource` is one very long line. The headers and the dialog code have the same mix: column-aligned member comments in `FileSchema`, `FieldProblem`, `SqlPreFilter` and `LeaveAction`, and long `makeBound` calls that sometimes wrap and sometimes do not.

The cause is simply that nothing enforces a layout. Each piece was formatted by whoever wrote it. The fix is to let a formatter decide, and to run it over everything in one pass. That way the formatting shows up as a single whitespace-only change and never leaks into a functional one.

I could hand-edit only the worst offenders, or keep the column-aligned comments and teach the formatter to align them. I am not doing either. Hand edits drift again on the next change. Column alignment forces every neighbouring line to be re-indented whenever one line grows, which is exactly the churn I want to get rid of. So trailing comments get one space before `//`. Function bodies in the .cpp files get braces on their own lines, which expands the short getters. Empty handlers collapse to `{ }`. Many lines over the column limit are broken after a comma and aligned under the opening parenthesis, as happens to `v.end()` in `detachDataSource` and to the `makeBound` template declaration. Inline bodies inside a class, like `setActive`, stay on one line because the formatter allows that there.

The risk is semantic drift, and there are a few places to watch. The local `Reset` struct in `checkBrowseMode` is an RAII guard that clears `inLeaveRecord`. Splitting its declaration across lines must not change that it is constructed with `s.inLeaveRecord` and destroyed at the end of that scope. `QStringList columns {}` becoming `columns{}` is the same value-initialisation, and the header comment about building `{where, binds}` cleanly still holds. Every comment must stay on the statement it describes. This matters for the early returns in `post`, where "a control cancelled" and "the handler cancelled" explain two different exits. No string literal, such as the dialog captions or the combo box items, may be touched beyond where its line breaks.

Other files change in the same sweep: the schema header, the table header with its enums and method declarations, and the goods-assignment dialog. Probably every other source file in the project gets the same treatment, and that still needs checking so nothing is left in the old style. The formatter configuration itself has to live in the repository so everyone produces identical output.

For verification, the project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. I would also pin down that running the formatter a second time over the result produces no changes at all. Otherwise the style is not actually stable and the churn would return.